Audio tests that record the shared null sink are unreliable. A sound still playing from an earlier test can end up in the next test's recording. Recording starts after a fixed pause with no check that the sink is really quiet. Stopping cuts the recording off at once, so the end of a sound that is still playing can be lost. Timing is taken from the wall clock, not from the recording. I want the recorder to start only in silence, stop only once everything played has been captured, and report how long it has recorded.

Today `start()` waits up to 3000 ms for parecord to start, then sleeps a fixed 300 ms and returns. `stop()` sends SIGTERM right away. Between tests, a `SinkSettles` guard spins an event loop on destruction, because speech-dispatcher reports an end while the server is still playing. That guard is a guess at a length of time, and every fixture has to remember to hold one. There are also two span analyses, `sounds` and `lowBandSounds`, which share one `spans` helper.

I would rather have the recorder watch its own output. In `start()` I'll poll `out.raw` until its last 0.3 s of samples all stay within ±2, giving up after 20 s. If the file is shorter than that tail, or cannot be opened, the sink does not count as quiet yet. The file's size, converted to milliseconds at `kRate`, is the sink's own clock. I'll expose it as `recordedMs()` so tests can time their actions against the recording, not against wall time. `stop(untilMs)` first waits until the recording runs at least 300 ms past the moment of the call, or reaches `untilMs` if that is later. The wait is bounded, so a stalled parecord cannot hang the test. With that, `SinkSettles` and the `Spin.h` helpers can go, and callers move to `QTest::qWaitFor`. The Speechd fixture also drops its `settles` member.

Only the low-band analysis seems to be used, so I'll fold `spans` into `lowBandSounds` and drop `sounds`. Any remaining callers still need a check. The tests should confirm two things: a recording begins in silence even right after a noisy test, and the tail of a sound that ends just before `stop` is captured.